The help-page tests read shipped pages through a helper in an anonymous namespace whose name, `Page`, is vague and capitalised like a type rather than a function. This sits badly beside the test code around it and makes call sites such as `Page(target)` harder to read. The helper should get a clear, lower-camel-case name that says it loads a help page. Test behaviour should not change.

Right now the anonymous-namespace helper `Page` reads a file under `kShipped` (the "help" folder in `VELMORA_DATA_DIR`) using `files::readBytes`. If the read fails it returns an empty string. Three call sites use it: `Exists`, which checks a page and an optional `#` anchor; the per-page loop in `EveryLinkOfTheHelpReachesAPlaceOfIt`; and the `.css` branch of that loop. The name looks like a type or a constructor. At a glance `Page(target).empty()` reads as if it builds an object. I'm renaming it to `helpPage` so it names what it loads and reads as a function, unlike its neighbour `Exists`, which is also capitalised.

This is a pure rename. The body stays the same, including `value_or("")`, so a missing file still gives an empty string and the empty checks still work. The helper has internal linkage, so no other file can refer to it. I only need to update the three call sites in this file and make sure no stray `Page(` remains. No new test is needed. The existing tests should pass exactly as before, and that is the proof the behaviour held.